When two workstations share an archive and both have the same record open on a card, the second Save silently overwrites the first. The card writes its copy back to the position it read from, even if someone else has changed that record since. The card should notice that the stored record no longer matches what it read. In that case it should not write, and it should let the user either reload the other change or keep what they typed and save again on purpose. This matters because lost edits on shared client files go unnoticed.

Today CardArchive is built from a path and a record size and holds a records::RecordFile. Its overwrite(position, bytes) writes the record and answers the position, or 0 after failing. A position outside the file counts as an access error. Nothing compares the bytes on disk with what the card loaded. A record another program rewrote after the card read it is therefore clobbered without any sign. The only case caught is the file shrinking below the position.

The fix is for overwrite to take the expected bytes as well as the new ones, and to write only when the record still holds the expected ones. Answering a qint64 can no longer tell "failed" apart from "someone else changed it", so the result becomes records::WriteOutcome: Written, Conflict or Failed. Failed still goes through the single failure path, where the archive is closed, the cause is logged and the access error is shown. Conflict shows nothing from the session. The card decides what to ask the user. The compare-and-write belongs in the archive layer, in records::OpenArchive, where it runs while the file is held open. That lets the session stop owning a RecordFile and instead take a records::Archive (here a records::FileArchive from folderstore.h) and keep the open handle. The card can also re-read in the session before writing, but that leaves a window between the read and the write.

The constructor therefore changes to CardArchive(owner, archive). The card has to remember the bytes it loaded, so setPosition also takes the stored record. After a successful save the stored copy becomes the record just written, so a second Save after answering "No" compares against the right bytes. I also need to check every caller of the old constructor and of overwrite. These tests build a FileArchive first and pass it in. The FileArchive must outlive the session, because the session keeps a reference to it.

Edge cases: a position past the end is still Failed with the access error, not Conflict. The test for an archive whose file changed underneath keeps expecting the Critical box and unchanged bytes. The folder-in-place case must still fail to open without creating anything. In the full-disk case, `written` stays a qint64 in the part I can see, and the cause still has to reach the log. I need to look at whether that test calls overwrite further down. If it does, its expectation must move to WriteOutcome.

In the append/overwrite test I pin down two things. First, overwrite(2, 'b', 'B') answers Written. Second, overwrite(3, 'x', 'C') against a stored 'c' answers Conflict, shows no box, and leaves the file as a + B + c. In the failure test, overwrite of position 5 answers Failed with the access error. A separate UI test drives the card through both answers to the conflict question.